The banner view, like much of the app, reaches desktop services through process-wide globals. It posts notifications with a free function, gets file panels through a "current" singleton, and opens links without any way to say which opener to use. Tests therefore cannot swap in fakes for one component, and they leak state into each other through a shared global fallback. The banner view and its actions should take their notifier, file panels and opener from services handed to them. Then a test can drive the view against a fake desktop and check what it posts or opens.

Right now the banner view calls the free postNotification function for every user message. That covers the saved and save-error messages after the save panel, the bad-PNG and uploaded messages when loading a picture, and the banner info after upload. It gets the save panel from FilePanels::current() and relies on choosePNGFile() and openWebPageText() finding their own globals. These are hidden dependencies, so nothing about the view says which desktop it talks to. A test cannot substitute fakes without touching process-wide state like the notification fallback.

BannerActions is already the object the view holds as m_actions, and it is gaining a DesktopServices value in its shared State through its constructor. It exposes that through desktop(). The view should not get its own copy. It should reach through m_actions.desktop() for filePanels, notifier and opener, so the view and the actions always use the same notifier and panels. I could thread separate references into BannerView's constructor, as OverlayController now does with a Notifier&. But the view already depends on the actions object, and a second route for the same services could drift out of sync. postFileSaveError also moves onto BannerActions for the same reason: as a free function it had no services to post through.

Several things change with this. choosePNGFile and openWebPageText need to take a FilePanels& and an Opener& explicitly, so their declarations and other callers need a look. The include moves from Notifications.h to Notifier.h. Whoever constructs BannerActions must now supply a DesktopServices. The notification tests switch to a FakeDesktop and call notifier().post and setFallback on it. One edge case is that a DesktopServices with a null notifier or filePanels would crash on dereference. The constructor should probably only be fed fully populated services, and production wiring needs checking for that. The message texts, the early return on a null image, and the savePanelFinished emission stay as they are.

A test should build the banner view over a fake desktop and check a few cases. A PNG that fails to decode should post the "could not be read" notification and leave the bannerPath setting untouched. A successful save should post "File saved" with the saved path as the subject. A failed save should post the error. Browsing to the site should go through the fake opener with the segment's tooltip text.